When the program lives in a deep folder, the symbol lookup cannot find its map file. It derives the map file name from the executable's full path, but the path is cut short first, so it looks for a map that does not exist and every address resolves without symbol names. The map file name should be built from the whole program path, however long, so that crash reports and logs show real symbol names.

Today BuildMapName calls GetModuleFileNameA into a 128-byte buffer. Any longer path is truncated and terminated at the last slot. The last dot is then stripped and ".MAP" appended, so a long path yields a name that points to nothing, and MapFileSymbols only reports "Couldn't open". The fix is to make program MAX_PATH bytes, the limit the module file name API works with.

Enlarging only that buffer creates a new problem. sm_MapName is also MAX_PATH, and a full-length program path with the extension removed plus ".MAP" can still be longer than that whenever the executable has no extension, or a very short one. snprintf would then truncate the map name quietly. So I give the map name its own size of MAX_PATH plus a few bytes, enough for the suffix. I use that size for sm_MapName, in the BuildMapName snprintf, in SetMapFileName, and as the base for the error message buffer in MapFileSymbols so the full name still fits there. Every write bound must match the real buffer size: a bound larger than the buffer would overrun, and a smaller one would truncate again.

A test should use an executable path longer than 128 characters and check that the map is found and symbols resolve. It should also check that SetMapFileName keeps a long name intact.